The check that no visible control of a window is cut off by its edge is written out twice: once in the settings-page layout test and again in the installer's "dialog is whole" test. Each copy reports every offending control separately. One shared check is wanted, giving a single clear failure that names the offending control ids.

Today the mailbox settings test has a local helper, expectControlsInside. The installer test has an inline lambda that does the same thing. Each gets the window's rectangle, walks the children with GetWindow(GW_CHILD / GW_HWNDNEXT), skips hidden children, and raises one EXPECT_TRUE per control whose rectangle goes past any edge. I don't want a shared helper that asserts internally, because gtest failures then point inside the helper. I'd rather have a plain query in the test-support file next to saveScreenshot. It returns the ids of the visible children that reach outside, separated by single spaces. Each caller then compares it against "" with EXPECT_EQ, and the failure message shows the whole list and the caller's own context text.

The bounds stay exactly as before. A child fails only when it goes past the parent, so a child flush with an edge still passes. A child whose GetWindowRect fails is skipped. I declare the function in the shared header with a comment saying what it returns. Both tests then keep their screenshots and wording about "page" versus "dialog".